In the picture viewer's status bar, the size, time and similar panels can cut off their text when the text is wider than the panel's set width. Also, after an edit that changes the picture's dimensions, such as a rotation, or an undo of one, the size panel still shows the old width and height. Both panels should always show the full, current value.

Right now BuildStatusBar gives each panel a minimum width from a local array (150 for panel 7, 120 for panels 8 and 9, 0 meaning the panel shares the space left over). FillStatus just calls setText, so a long size or date string gets clipped. ShowEdit only calls ApplyZoomMode when the size changes, so panel 7 keeps showing the stored row's WidthX and HeightX and not the working copy's. I'll move the widths onto the class as StatusWidths so BuildStatusBar and a new helper, SetStatusText, use the same values. For panels 7 to 9 only, SetStatusText fixes the label width to the larger of the base width and the measured text plus the frame and some padding. The title panel keeps its share of the space.

For the size, ShowPictureSize copies row_, puts in the PictureSize from ImageEnView1's state, and reuses StatusTexts, so the formatting stays the same. It does nothing when row_ is empty. ShowEdit calls it only when the picture is resized. Tests should check that panels 7 to 9 are wide enough for their text, and that rotating the picture and then undoing switches the size panel from 120*80 to 80*120 and back.